The program test files each repeat the same steps to store a document and to run a search: set the input or search box, then call the indexing or search routine. The copies have drifted apart and make every story longer to read. Stories should store and search documents through one shared, uniform helper.

In the summary tests, the SummaryStory constructor stores three documents by setting main().txtInput.text and calling app::create_index(p()) for each one. It then sets main().txtSearch.text to "plum" and calls search::do_search(p()). The test that checks the table ends on the last hit does the same thing by hand for a fourth document. Other story classes have their own index and search members (DeleteStory, PackStory, SearchStory, the CreateIndex fixture), or inline loops like this one. That duplication is the cause. The natural fix is for the shared ProgramStory base to offer index(text) and search(text), so every test calls story.index(...) and story.search(...).

Once these tests no longer call create_index or do_search directly, the includes of index/create_index.h and search/do_search.h can go from this file. The program_story header probably has to pull them in instead, which I still need to confirm. The behaviour must not change. After the setup, LabelCount.caption should still read "3". After adding the unrelated fourth document and searching again, mnuSummary_Click should still leave txtInput showing kFirst.